The command-line tool can download or convert records, but it cannot judge them. Users who check a current transformer against an accuracy class must work out each record's ratio error by hand. They want a report that gives each record a pass, fail or not-evaluated verdict with a reason, in CSV or JSON. It should end with a distinct exit code when any record fails, so scripts can act on it.

Today exportRecords in this header's implementation does all the work in one loop. For CSV it writes the header from EXPORT_COLUMNS and quotes each field with csvField. For JSON it writes the array of objects. It also skips unfilled slots from DEFAULT_FIRST to LAST_SLOT. A verdict export needs the same row writing over a wider column set: the record columns, then percent_of_rated, limit_percent, verdict and reason. Copying the loop would let the two formats drift apart.

So I pull the writing out into writeRows, which takes column names, rows of cells, a csv flag and a set of text columns. It also takes out the slot walk as filledRecords. exportRecords and exportVerdicts both build on these. I forward-declare AccuracyClass to keep the header light. For JSON, an empty cell becomes null except in status and reason, which stay "". A "not evaluated" row therefore gets a null limit_percent and keeps its reason text. exportVerdicts reports the failure count through an out parameter, so the caller can pick exit code 5. download and convert take a render callback, which lets report reuse them. A test should pin a pass at +0.5 %, a fail at +0.6 % and a row below 5 % of rated current marked not evaluated.